When a conversion fails, morvo-convert only prints a generic verdict such as "失败(读取文件失败)", with no reason. For example, a MIDI file with no usable SoundFont fails with no hint at the cause. Users and scripts need that reason in the plain line and in the JSON object.

Today a finished task carries Succeeded, Result and ResultText. TCliReport::Finished prints the source, the target and either "完成" or "失败(" + ResultText + ")". JsonLine writes state, result and text. The lower layers, such as the player library opening a MIDI file, may know exactly why something failed. For instance, MORVO_SOUNDFONT may name a file that does not exist. That message is lost because TFinishedTask has nowhere to hold it. I'm adding an optional Detail string next to ResultText rather than folding it into ResultText. That keeps the result text a stable, known label that scripts can match on. The reason is appended after ": " only for failures and only when it is non-empty, so successful lines and failures with no reason look exactly as they do now.

In JSON, the reason goes under a separate "detail" key, and only when present. Whatever fills the task probably still needs to pass the reason along, and I'll need to check that. A test should pin the exact plain-text suffix for a MIDI file whose MORVO_SOUNDFONT names a missing file. It should also check that "detail" follows "text" in the JSON and that no output file is left behind.